A word's letter-case class is passed around as a bare small integer. That includes the result of TrAzCaseClass, the CaseClass field of TSoz, and the comparisons and switches that read it. Readers have to remember that 0 means empty, 1 mixed, 2 lower, 3 upper and 4 capitalised. A typed, named set of case classes is wanted. It should keep the same numbers so the classes still line up with the English-to-Azerbaijani engine's TReg. Mistakes should then show up at compile time.

TrAzCaseClass returns a std::uint8_t. It only looks at the part of the form before the apostrophe, and returns 0 for an empty part, 2 when the part equals its lower-case form, 3 when it equals its upper-case form, 1 when the first letter is not a capital, and otherwise 4 or 1 depending on whether the rest is lower case. TSoz::CaseClass stores that byte, TrAzApplyCase switches on literal 3 and 4, and the compound join compares against 4 and 3. The only guide to the meaning is a comment on the field. I'll introduce a scoped enum with std::uint8_t underlying type and explicit values matching the old numbers. A plain set of named constants would still let any integer slip through. The enum class makes the switch in TrAzApplyCase name every class, and it keeps the field one byte wide.

Every consumer has to move over: the switch cases, the compound-join pass, and the CaseClass default of Empty. In the test table, expected becomes the enum, and I pull in the names with using enum. EXPECT_EQ should compare through static_cast<int> so that gtest's failure output prints numbers. The cases should still pin down the edge behaviour. An empty string and "'Ankara" give Empty. Digits give Lower. A single "K" gives Upper. Only the part before the apostrophe counts, as in "ANKARA'da" and "Ankara'DA". Dotted İ and dotless ı are classified correctly.